The sound fuzzer installs its fake clock as the global timer source and never restores it, so the fake clock outlives each input. Every caller that swaps the timer source should put it back on every way out, including early returns.

Right now LLVMFuzzerTestOneInput calls SetTimerSource(&FuzzClock) at the top and never undoes it, so whatever runs next in the process still reads FuzzClock. Elsewhere, tests and benches pair SetTimerSource with a manual SetTimerSource(nullptr). That is easy to miss on an early exit: RunFast in the sound bench has to repeat the reset on its error path, and in the money and board-frame benches the `return 1` taken when the platform isn't ready seems to skip it.

I'd rather tie the reset to scope with a small RAII guard, TScopedHook. Its constructor takes the setter and the new value, and its destructor probably puts the earlier source back. That is more robust than adding a nullptr reset to each path. Here a local `TScopedHook clock(&SetTimerSource, &FuzzClock)` is enough. Some gtest fixtures install the clock in SetUp, so they need to hold the guard in a std::optional and reset it in TearDown. Every manual SetTimerSource(nullptr) that the guard replaces should go. A test should check that once the guard is destroyed, the timer source is the one that was set before it.